The BarFile constructor's comment says callers must hold the library-wide lock, but the compiler knows nothing of it. A caller that opens a bar file without the lock would build silently. The requirement should be declared so static lock analysis catches such callers, as other lock-bound entry points now are.

Today the BarFile constructor only documents "the library-wide lock is held" under REQUIRES in its comment. It takes a symbol, an extension and an append flag, and it opens a file under the CSV directory. Nothing checks the rule, so a stray caller on another thread would go unnoticed. Elsewhere the same rule is being declared in code: LineList::Load, ExportRun::Advance, Speak, and the manager Find/Create methods get VQM_REQUIRES_LIBRARY_LOCK, and globals get VQM_GUARDED_BY(kLibraryLock). BarFile should follow the same pattern and include base/lock_rule.h.

I put the annotation on the constructor declaration only. The destructor and the deleted copy operations stay as they are, and the comment keeps the stated requirement. Any caller that builds a BarFile without the lock declared, whether in a function or in a lambda, probably now needs its own annotation, and those call sites still need a look. The check that matters is that an analysis build passes, and that a deliberately unlocked construction is flagged.